Opening or closing a hosted DXi synthesizer's property-page window currently happens while the adapter's render lock is held, so the render thread can stall waiting on window creation or teardown (and on the window thread's message handling). Rendering should never wait for a window. Editor open/close and closing the client should do their window work without blocking the audio path, while keeping the client alive throughout.

Right now OpenEditor, CloseEditor and closeClient all take a CriticalSectionGuard on lock and call into client while holding it. client->OpenEditor and CloseEditor create or destroy the page's window, and client->Close tears the client down, which probably includes closing its page's window too. The render thread serialises on the same lock, so any render call arriving during that time blocks until the window work finishes. That is the stall to remove. I can't simply drop the lock around the calls, because another thread could close and release client underneath me.

So I take the lock only long enough to grab the pointer and AddRef it, through a small helper that returns the client with a reference for the caller or null. Then I do the editor call unlocked and Release afterwards. For closeClient I swap client to nullptr under the lock and do Close and Release outside it, so renders see no client immediately and never wait. The page itself belongs to the window thread, which alone opens, closes and drops it, so calling the client's editor methods without the render lock should not race on the page. That still needs confirming in the client. The header comment on lock should also say it is taken after the song's and the tract's locks and that no window opens or closes under it. A test should check that a render call can take the lock while an editor open is in progress, and that a client closed mid-open stays valid until the opener releases it.